The tow record form gives no way to say how a vehicle's storage should be priced. Plans, vehicle classes and the time of day a vehicle was towed can now be kept and read for billing and export, but nobody can set them from the form. The form should offer a pricing section. In it the user picks a plan (the group's plan, Standard, or a named plan), a class (or leave it to the hookup) and a towed time in HH:mm. Until the user picks a plan, it should follow the tow type and reason. A bad time must stop the save. A yard that never touches pricing should store nothing extra.

Today `TowRecordForm` gathers the vehicle, the group and the fee details. It loads a record through `GCTIFO` and saves through `m_editor.add` or the apply path, and that is all it persists. The `RecordStore` it is built with goes only to the editor. The form keeps no reference to it, so it cannot reach anything stored beside the record. That includes the per-vehicle pricing that `PricingStore` now holds: a plan id, an optional `VehicleClass` and a towed time. The export side reads those tables to bill by plan, so the missing piece is a way to enter them.

I'll keep `m_store` on the form and add three widgets. The first is a plan box whose item data is 0 for the group's plan, -1 for Standard, or a plan's id. Next comes a class box that starts with "By hookup" and then lists every class up to `kVehicleClassCount`. The last is a line edit for the time. A `QFormLayout` in a group box suits the label-and-field shape. I build it near the other left-hand frames, then reparent it into `m_feeDetails` and put it in the fees grid at row 100 across four columns. That keeps it below the charges however many fee rows `addFee` adds, without working out the last row number.

The plan should follow the tow type and reason until someone decides otherwise. I connect `currentTextChanged` on `m_type` and `m_reason` to `followDefaultPlan`, which asks `Pricing::defaultPlanId` and selects the result. The box's `activated` signal, not `currentIndexChanged`, sets `m_planChosen`, so my own programmatic selections never count as a user choice. A plan that was already stored also counts as chosen. `m_type` is connected before `m_reason` exists and may signal during construction, so the slot has to return early while `m_plan` or `m_reason` is still null. When `findData` finds nothing, for example a stored plan that was since deleted, `std::max(0, …)` falls back to the group's plan.

`loadPricing` reloads the plan list (an empty list if the read fails), rebuilds the box, and reads the stored pricing when there is a vehicle id. `load` calls it with 0 for a new record and `GCTIFO` calls it again with the record's id. Saving keeps nothing for a yard that never uses pricing. If the values equal an empty `VehiclePricing` and none was stored before, no row is written. Once pricing was kept, a return to the defaults must still be written, or the old row would linger.

The time is checked before the record is written. `QTime::fromString` with "H:mm" accepts both "9:05" and "23:10". An empty field is fine. A bad value gets a notice, the focus and a selection, and the save returns false. Pricing can only be saved after the record, because a new record has no id until `add` returns. If `setVehiclePricing` is refused or fails, I show `refusal()` or the error description and return false. The record itself is already in by then, which is worth remembering. On success both flags go true. The header needs `PricingPlan.h`, the new members and the three methods.

Tests should pin several things down. An untouched form writes no pricing rows. Changing the type or reason moves the plan until the user activates a choice, and after that the choice stays. Stored pricing loads back into the boxes, and a stored plan stops the following. A malformed time blocks the save and leaves the record unwritten. A vehicle whose pricing was kept and is then reset to defaults gets the defaults written.